When a model path is given on the command line or dropped on the window, exporting it should write the OBJ beside that model, in an Export folder whose name may differ in case on disk. That folder is made if it is missing, and a failed export is shown in a message box instead of being ignored. Before that can happen, the viewer needs a way to ask what stands at a path (nothing, a file, a folder, something else, or no access) and how the file system actually spells it.

On POSIX the file layer already finds program names in other case through mayBeOtherCase and pathAsFound, but only as part of opening a file. The export code needs this spelling before it opens anything. It must decide whether the Export folder is Missing and should be made, or whether something already stands there. So I am giving pathOnDisk an lstat first. If the path exists, or the errno says other case cannot help, the native path is returned unchanged. Only otherwise does it fall back to pathAsFound. pathKind then calls stat on that spelling, so links are followed. ENOENT and ENOTDIR count as Missing, and any other failure is NoAccess, because a folder on the way that cannot be searched should not be taken for absence.

A regular file is File, a directory is Folder, and a FIFO or device is Other. On Windows, pathOnDisk leaves the path as it is, since Windows matches names in any case itself. A test should check that a folder spelled in other case is reported as Folder with its on-disk spelling, that a dangling name is Missing, and that a FIFO is Other.